On the order limits page, a limits info query sent over a TCP market channel that has no send credit gets held in the page's queue. It only goes out if something else reaches the page later, such as a reply or an invitation. If nothing arrives, the query stays stuck for good. A held query should go out on its own once credit returns.

Right now SendLimitsInfoRequest builds the info request. On a TCP channel it hands the request to QueueOrAllowRequest with m_queue. When that call refuses, the function just returns, and the request sits in m_queue. Nothing on the page comes back to retry it unless some other event does, like a reply or an invitation arriving. So when credit is restored quietly, the query never leaves.

I'll add a repeating QTimer owned by the page, with a 500 ms interval. It is created lazily, the first time a refused send leaves m_queue non-empty, and after that it is only restarted. On each tick it calls DrainPendingRequests on m_queue for kMarket, and it stops itself once the queue is empty. Since the timer is parented to this, it goes away with the page. I'd rather poll than hook every event that might restore credit, because a test can restore credit with no event at all. I need to check that DrainPendingRequests exists in the utility class with that signature, and that the page can report its held count. The test should hold the query at zero credit and confirm nothing goes out. It should then restore credit with no reply and wait for the held count to reach zero. Finally it should assert that exactly one 5133 request is sent, carrying user id 4000.